The plug-in's version string, the one the host shows, reads only "Mondrel v0.4.0". It cannot tell apart builds from different tool releases. It should also name the release it was built with, so users and maintainers can see which build is loaded.

The version string sits at byte offset 24 of the plug-in table. Today it is the fixed literal "Mondrel v0.4.0", while the command-line tool's --version prints "mondrel 0.5.0". The two version numbers drift apart, and nothing in the plug-in's string says which tool release produced it. My fix keeps the plug-in's own "v0.4.0" as it is, because that is its interface version. I append "(release X)", where X comes from the MONDREL_RELEASE macro. I use the macro instead of another hand-typed number so the tool and the plug-in cannot disagree again.

The loaded-plugin test checks slot 24 as a wide string. I build the expected value by string-literal concatenation with MONDREL_RELEASE, which means the macro must be a narrow string literal that can join an L"" literal. The wide-string helpers in the table test need the same care. The tool's --version expectation changes too, so its first line and the plug-in line both carry MONDREL_RELEASE. The other slots, the filter text and the entry-point checks stay as they are.